Several serial-port tests on pseudo-terminals decide pass or fail from wall-clock readings. One checks that a silent read lasted at least its 20 ms time-out, and another that reads after the far end closes come back within 3 s. On a loaded or coarse-timer machine these checks fail or pass for the wrong reason, and they say little about whether the time-out was actually honoured. I want tests that show from what the reads return that a read waits for a late byte and gives up on a silent line. How long reads really take belongs to the serial benchmark.

Right now ASilentLineGivesNothingAfterTheReadTimeOut sets a 20 ms read time-out, reads, expects kNothing and then expects at least 20 ms to have passed on SteadyClock. That lower bound is the only thing tying the read to its time-out, and it is the weak part. A read that returned at once would fail it only because the clock says so, and scheduler noise or timer granularity can make it wrong either way. AFarEndThatClosesMakesEveryReadAndWriteFailAtOnce has the same problem, since it bounds three reads under 3 s against a 6 s time-out.

I would rather check what the read gives back. For the time-out test, a helper thread plays the library. It writes 'x' about 100 ms in, then 'y' about a second later. The port first reads with a 10000 ms time-out and must return kByte with 'x'. A read that did not wait would give nothing. Then it reads with a 20 ms time-out and must give kNothing. Then it reads again with 10000 ms and must get 'y'. If that short read had really kept to a longer time-out, it would have swallowed 'y'. So the margins are wide, 100 ms against 10 s and 20 ms against a one-second gap, and no clock reading is needed. The expectations inside the thread use EXPECT_EQ on the write count, and the thread is joined at the end. I am renaming the test to say what it now shows.

For the far-end close, the result already carries the signal. kFailed means the port learned that the far end had gone. A read that had instead sat out its time-out would have returned kNothing. So I drop the start time and the 3 s bound and leave a comment pointing at serial_bench for how quickly those reads come back.

The held-off write is different. Whether the write gave up after its 30 ms of slack or waited the 5 s default, the line is held off and the queued bytes are dropped, so only the clock can tell the two apart. I keep its 3 s bound and add a comment explaining why: 3 s is a hundred times the slack and still short of the default, so it stays clear of noise.

The same reasoning applies to the conformance checks and the stalled-download trace test. Those move away from measured milliseconds toward bytes that arrive well inside or well past a time-out. I will keep the wording consistent so readers know serial_bench is where late time-outs are measured. The new test needs to pin down three things: the long read gets 'x', the short read gets nothing, and 'y' is left for the next read.